Dropping an image onto the window opens the new picture but keeps the undo history of the old one, so Undo can apply old steps to the new sheet. A successful drop should start a fresh history, and a failed open should leave picture and history alone. A dropped map should stay one undoable step.

Today `OpenDroppedFiles` only looks at the first path and goes by its extension. A map is wrapped in `BeginMapStep(false)`, `OpenMap`, `FinishStep`, so reading it is recorded as one step. An image goes straight to `OpenImage(first)`, and the history is never touched, so the stack still refers to the previous picture. The begin and finish calls are going away because the history is becoming a stack of self-contained records. The map branch should therefore build a `MapStep(false)` and run the read through `RunStep`, the same way the Open Map menu row does.

For images I clear the history only when `OpenImage` reports success. It probably returns false when it fails or is cancelled, and in that case the old picture and its steps are still valid. This matches the Open Image menu row. The zoom reset and `RefreshView` still run either way, and an empty path still skips the image branch. A test should pin three cases: a successful image drop after some steps leaves nothing to undo, a failed image drop keeps the history, and undoing a dropped map brings back the earlier map.